Summarizing a very large path log is slow and uses a lot of memory. For every incident in the summary, a path verdict is computed and held up front, and a summary can list millions of incidents. Memory should scale with the incidents actually written, not with every incident in the file, so that huge logs can still be summarized.

Today PathsOfSummary walks every incident in summary.incidents and calls JudgeIncident on each one up front. It fills an incidents vector on SummaryPaths "one per incident of the summary". Meanwhile the summary itself is moving toward keeping only the worst incidents plus an incidentCount, and WriteSummaryText then lists just a subset. So judging everything eagerly wastes time and memory. It would also not line up once summary.incidents holds only the kept worst. I am making the verdict lazy instead. SummaryPaths keeps a pointer to the PathHistory, which outlives it, along with the SeriesLabels, and a Where(incident) method judges an incident when the writer asks for it. A cache would bring back the very memory cost I am removing.

PathsOfSummary still needs labels later for route changes, so I bind a reference to paths.labels instead of a local copy. The writer has to call Where in place of indexing paths->incidents. Tests should pin down three things: Where gives the same IncidentPath that the eager list gave, the worst listing stays in time order, and route changes still slot in by start.